Filtering records by outcome is incomplete. The help for `--outcome` lists "interrupted", but the value check rejects it, so those records can't be queried. Serial-change records can also end as "kept", and that can't be filtered either. Both values should be accepted and shown in the help.

In MakeRecordCommand, the `--outcome` option carries a help string that names updated, failed, cancelled or interrupted, plus changed, "not changed" and "acknowledged but unconfirmed" for use with `--serials`. Its `CLI::IsMember` validator only allows updated, failed, cancelled, changed, "not changed" and "acknowledged but unconfirmed". So "interrupted" is advertised but CLI11 rejects it. Serial-change records can also carry a "kept" outcome, which the option neither lists nor allows. The fix is to add "interrupted" and "kept" to the member set and mention "kept" in the help, keeping the help text and the check in line with each other.

I'm staying with an explicit whitelist rather than dropping the check. A typo should still fail fast instead of quietly matching no rows. I still need to confirm that the stored outcome strings are exactly "interrupted" and "kept", in lowercase, since filtering is probably a literal comparison. Tests should check that `--outcome interrupted` and `--outcome kept` parse and return matching rows, and that an unknown value is still rejected.